When a workbook is damaged or cannot be opened, the error box shows library or OS wording, such as an XML parser message or the system's error string, inside the main sentence. It tells the user nothing about what to do next. Each message should say, in plain Turkish, what the user can do: re-save the file as .xlsx, or check read permission. The raw technical text should stay available as a separate detail, not in the main message.

Today `damaged` builds its sentence from the file name plus an optional `why` in parentheses, and throws `SheetError` with only that text. Callers like `ZipPackage::check` pass `x.errorString()` straight in as `why`, so the parser's English wording lands in the user-facing message. The same happens in `Workbook::open`, which appends `f.errorString()` to "dosyası açılamadı". `SheetError` now derives from `platform::UserError` and inherits its constructors. The new call sites pass a second argument, so that base probably accepts a message and a detail.

I'm giving `damaged` a third `detail` parameter. `why` becomes a short Turkish reason, such as "XML yapısı bozuk", and the message ends with advice to open the file in a spreadsheet program and re-save it as .xlsx. `Workbook::open` moves `f.errorString()` into the detail and tells the user to check read permission. The sentence drops its trailing period before the parenthesis so the joined text reads cleanly. Any other callers of `damaged` need a look, because the signature changes. A test should check that the message holds the advice and that the detail holds the library string.